Files saved as UTF-16 in big-endian byte order cannot be read today: only little-endian UTF-16 is converted to UTF-8. Such files need to be decoded as well, surrogate pairs included, so that spreadsheet exports in either byte order import correctly.

Today Utf16LeToUtf8 puts each code unit together from bytes 2k and 2k+1, with the low byte first. It counts bytes.size() / 2 units, so a trailing odd byte is simply ignored. After that it pairs surrogates and turns any unpaired one into U+FFFD. The only difference in big-endian is which byte of each pair is the low one. I will move the body into a file-local helper that takes a bigEndian flag, from which it derives an index offset `low`, and keep Utf16LeToUtf8 as a thin wrapper over it. Utf16BeToUtf8 becomes a second wrapper, declared in the header next to the first. That is better than copying the loop, because the surrogate logic then lives in one place. The CSV reader can probably use the new function for a \xFE\xFF mark, but I still need to check how it dispatches.

The test should cover a big-endian surrogate pair followed by a Latin-1 character. It should also have a seventh, stray byte, to pin down that a leftover odd byte is dropped and does not produce garbage. The existing little-endian cases should keep passing unchanged.